The TLS test server keeps each request's entire header block under `requestLines()`, so the name says one thing and the contents say another. Tests that only care which page was asked for over TLS have to cut the first line out by hand, for example by matching a 24-character prefix that ends in a carriage return. That is clumsy, and it gets in the way of the https-portal tests now being written. What is wanted is for a TLS server's recorded entries to be just the request line, with no line ending. The test that checks the whole request arrives byte for byte inside the tunnel must keep doing so.

Right now `tlsResponder` reads the head inside the tunnel and passes all of it to `server.recordRequestLine(head)`. Each entry in `requestLines()` for a TLS server is therefore the full head: request line, Host, Accept and Content-type lines, and the closing blank line. The byte-for-byte test depends on that whole string. The redirect test, which only wants to know which path was fetched over https, has to compare `substr(0, 24)` against "GET /catalogue HTTP/1.0\r". The plain servers the tests use probably record only the first line, which is likely why the TLS one feels out of step.

I'll record `head.substr(0, head.find("\r\n"))` instead. If a head somehow has no CRLF, `find` returns npos and the whole head is kept, which is a reasonable fallback. The header comment for `tlsResponder` needs to change to say the first line is what gets recorded. I could add a second recorder to keep whole heads, but `respond(head)` already receives the full head. A test that needs it can capture it in its own lambda, so I won't add anything to the server.

That means the byte-for-byte test stops using `serverShowing`. It builds a `LoopbackServer` directly with `test::tlsResponder`, capturing the head into a local string and returning `okReply("<kk ref=...")`. It still checks that exactly one request was recorded, and it compares the captured string against the full expected text, including the Host line with the server's port. The redirect test then compares `requestLines().at(0)` exactly to "GET /catalogue HTTP/1.0", which checks the line end is stripped. Other tests that read TLS request lines probably need a look in case any relied on the whole head being recorded.